Reading a file's tags through the codec module cannot be cancelled today. It also opens the file by name after checking it, so a pipe put at that path in the meantime can block the reader. Tag reads should end when cancelled, and they should read only the regular file that was checked.

Right now FfmpegCodecModule::readTags calls checkMediaFile on the path. It then hands that same path to avformat_open_input, with no interrupt callback. Nothing ties the file that was checked to the file FFmpeg opens. There is also no way to stop a slow read, and readFileTags even passes an empty CancelToken to FileReader::open. The demuxer now has openInput, which opens the checked descriptor via /proc/self/fd, wires the cancel token into the AVIO and format contexts, and reads only the header. That header holds the container tags. So readTags should call openInput instead of duplicating the open. openContainer would also run avformat_find_stream_info, and tags don't need that work.

The CodecModule interface gains a CancelToken parameter. That is why kCodecModuleVersion goes to 2: a stale module must refuse to serve. readFileTags passes its token through and returns early if it has already been cancelled. A test should check two things. A cancelled token should yield empty tags. A FIFO at the path should return empty tags without hanging.